Building and querying the case-insensitive name index costs too much on very large listings. The hash of each name's lower-case form is computed one eight-byte word at a time, and each word has to wait for the previous word's multiply to finish. A folder of a million names therefore pays that delay for every word of every name. I want the hash to be much cheaper per name, and it must still spread names well enough for lookups by hash. The hash computed while adding names and the one computed for a lookup must keep agreeing exactly.

Today the hash is built by folded_hash for a lookup and by case_index::add when a name is indexed. Both start from hash_seed XORed with the length. For each word, hash_step XORs the word in, multiplies by 0xFF51AFD7ED558CCD and folds the high half down. Then hash_end folds once more. Each step needs the previous result, so the loop is one long chain of multiplies, and on long names that latency is the whole cost.

I will move the multiply out of the loop. Each word is rotated by an amount that depends only on its position, k * 19 % 64, and XORed into the state. Nothing in the loop then waits on earlier words. The seed becomes the golden-ratio constant times length + 1, so the length still separates names whose words XOR the same. hash_end does the single multiply and folds the high 32 bits onto the low ones. The rotation matters. Without it, names whose words are the same but in a different order would collide. Because 19 is coprime with 64, the first 64 positions each get a different rotation, which covers any name that can occur. Plain XOR is linear, so a deliberately crafted set of names can collide. I accept that, because a collision only costs a little extra scanning in an index of names.

hash_step now takes the word's index, so both callers must pass it: at / 8 in folded_hash and k in add. Both must also use hash_start instead of hash_seed. If either caller drifts, lookups quietly miss. Every hash value changes, so I still need to check that nothing keeps these hashes across runs. The indexes sorted by hash are probably rebuilt in memory.

A test should check that folded_hash of a mixed-case name equals the hash that add stores for it, including names longer than eight and sixteen bytes. It should check that differently cased spellings hash the same. It should also check that lookups still find names in both the unsorted and the sorted index.